When the window's Save writes a memory file into a folder where a command-line memorise is writing at the same moment, the two writes can interleave. One may overwrite the other's data or read half-written state. Save should wait for the other program to finish without freezing the window. If the other program takes too long, Save should give up with a clear message and leave the existing file and the unsaved memories untouched.

Today SaveMemoryCommand hands a lambda to StartMemoryFileWork that calls SaveMemoryFile(file, Memo) directly on the worker thread. The comment there only promises that no window command changes network 0 or the lists meanwhile. Nothing coordinates with a command-line memorise, which reads and writes memory files in the same folder. The command-line side already uses TMemoryFolderLock, so Save should take the same lock inside the worker lambda, before writing, and hold it through SaveMemoryFile. Taking it on the worker rather than on the GUI thread keeps the window responsive, and the status stays at "Saving…" while Save waits. The wait limit becomes a public member, SaveLockWait, 30 seconds by default, so a test can shorten it. When the lock times out it throws TAppError. I catch that and rethrow with a "Cannot create file" prefix and the lock's text, which I capitalise to fit after the prefix. Because the worker fails, the done callback should not run, so memoriesUnsaved stays set. That probably depends on how StartMemoryFileWork treats exceptions, which still needs a look.

One test should hold the lock, start Save, and check that nothing is written, the window is busy with "Saving…", and Save then completes once the lock is released. A second test should hold the lock past a 1-second limit and check the exact message, that the file is unchanged and that memories are still unsaved.